The cost tool gives up on the box too early. A slow start can run past the current limit, so it is wrongly reported as a box that "did not come up". It also misreads the partial-start case as corvel failing to reach the cloud broker. Starts should get more time, and partial starts should be described accurately.

In run() the tool polls the output file every 250 ms. It waits for "box: up" or "box: started, but", and gives up after 240 s: it prints "did not come up", stops the box and returns 1. A slow box can take longer than that to start, so the limit turns a slow start into a failure. I am raising it to 420 s and keeping the same give-up path. Making it configurable is an option, but for now a fixed longer limit is enough.

The "started, but" note is also wrong. It blames corvel not reaching the cloud broker. The box's own "started, but" line probably reports more general things, such as parts that are not listening. So the note should send the reader to that line and not name a single cause. Other files may need the same wording, which I still have to check. A test should check that the tool is still waiting at 240 s and fails after 420 s, and that a partial start prints the new note.